When an alarm table arrives, every ticket-level alarm in it is posted to the trouble-ticket book, and this can mean hundreds or thousands of posts at once. Today each post scans the whole event list for a match and updates the rows on its own. A large table therefore costs far too much work and floods the view with model signals. The same happens again on every repeat of the table, even though the events are still active and nothing has changed. The book should take a whole table in one step: the rows update once after the posts are handled, and a repeat of already-active events changes nothing in the view.

WmTTicketCreate walks tcktEventList and calls ticketOccurrenceMatches on each entry until it meets a match that is still active. If the matching event has ended, it sets e_utime back to 0 and writes "active" into its row. addEvent does a similar linear search, through tcktNumberList, to find a matching ticket number. eventById is linear as well. With a table of 1500 alarms this is quadratic. On top of that, the view model is probably updated for every single post, so the view gets one signal per alarm. Repeated tables make it worse: every ticket-level alarm is posted again and each one pays for a scan up to its match.

To fix the lookups, I keep per-identity indexes. One maps each alarm key to positions in tcktEventList, one maps TicketId to a position, and one maps numbers by key. These indexes only stay valid because events are only appended or dropped all together. I'll state that on tcktEventList and rebuild the indexes in indexEvents whenever the list is replaced. I could update the model row by row through rowChanged and the role constants, but that still sends one signal per post. Instead, I mark the rows dirty and queue a single flushRows through QMetaObject::invokeMethod with a QueuedConnection. The flush calls m_events->refresh() once, which keeps selections. A repeat post that finds an active event leaves the changed flag false, so nothing is scheduled and no signal goes out. rowChanged and the unused roles can then go.

The new behaviour has a catch: rows now appear only after control returns to the event loop. Existing tests that create events and then read columns would see stale rows. So the test helpers create and column call book.flushRows() explicitly, which matches what the event loop would do after each message. flushRows also clears the posted flag, so the later queued call does nothing. eventById must reject id 0 and check that the indexed slot still carries the same TicketId. I also need to check that other places that fill or clear the list call indexEvents.

The new test posts 300 events and checks several things. The row count stays 0 before sendPostedEvents and is 300 after it, with exactly one rowsInserted. The order is newest first, with ties kept in arrival order, so row 0 has begin time b+99 and the last row has b. Re-posting the same 300 events must then raise no insert, remove, layout, reset or dataChanged signals, and the list must still hold 300 events.